When a project file is loaded or a new project is started, the home page's 3D view keeps its old camera, and the new program's tool path may sit off-screen or at the wrong scale. After a load or a new project, the view should frame the tool path so the user sees it at once.

Today TDesktopFrame::ProjectFileLoad paints once if asked, then calls FControl.ProjectFileLoad and hides the busy carousel. It does nothing about the camera. The home page is set up with its own camera on the AreaClient GL scene host, so the framing left from the previous program stays in place. The load analyses the program before it returns, so the moment to frame is the next tool path that arrives during the load. I mark the home page entry as one that frames the program. I also set a one-shot FFrameNextToolPath flag just before the load. ProjectNew sets it too, after the editor and project manager are cleared.

I set the flag before the load and not after, because the tool path may be delivered while the load is still running. If the load fails, I restore the earlier value so a later, unrelated tool path is not framed by surprise. The code that consumes FFrameNextToolPath and honours FramesProgram still needs a look: it should frame once and then clear the flag. Tests should check three things. A successful load frames the view. A failed load keeps the flag as it was. Re-analysing the program later leaves the user's camera alone.